A box brought by the side feed can lose the round while it is still waiting in the chute beyond the field's right wall. Today it stops being exempt from the red line as soon as anything in play touches it, such as the pile reaching the chute's mouth, or once it has been below the line, for example when it was shoved back up the chute from the field. A box in the chute is not in play, so the red line should ignore it whatever touches it. Once the box is out of the chute and inside the walls, the line should count it as before.

Right now the red line tracks a per-box `InChute` flag. `FeedBox` sets it when it creates the box at the feed point, 650 by 20. `Update` clears it in two cases. The first is when `RenderY` reaches the line. The second is when `TouchesBoxInPlay` finds, in `CollideList3`, a released box that is out of the chute. That check has to run before `UpdateCollisions` empties the contacts. Once the flag is clear, any time spent above the line counts toward `CriticalTime`. The flag therefore records history, but what matters is where the box is. A pile reaching the chute's mouth clears the flag through contact. A box that dropped into the field and was pushed back up the chute clears it through having been below the line. In both cases a box sitting beyond the right wall starts the game-over timer.

I'll drop the flag and decide from position alone. A box counts as above the line only when `RenderY < line` and its `RenderX` is left of the inner face of the field's right wall. To find that face I'll scan `World->Physics->Statics` for upright segments, meaning those with `x1 == x2` and `path == 0`. A nonzero path means a moving platform, and that is no wall. A segment qualifies only if it reaches below the line, because the pusher's ram and the chute's back stay above it. It must also lie left of the feed point. Of those, I take the nearest one, the one with the largest `x1`, and subtract its radius to get the face.

I'll move the feed coordinates into constants `FEED_X` and `FEED_Y` on `TBlock`, so `FeedBox` and the wall search use the same point. I could hard-code the wall's x instead, but that would break on any level with a different layout. If there is no world, no physics, or no qualifying wall, the face is positive infinity, so the whole width counts as field and every released box above the line counts there. The reset branch becomes `!above`, which also resets `CriticalTime` for a box that moves into the chute. That is correct, because it is no longer in play there. `Released` and `SkipRound` still gate the counting branch. `InChute`, `TouchesBoxInPlay` and their declarations go away, and `FeedBox` stops setting the flag. Any other users of `InChute` probably need a look.

The existing test needs reworking. A box held at the chute's mouth, around 588 by 187, must not lose the round in three cases: alone, with a box in play touching it, and after having been pinned in the field and then put back. A fourth case pins the box just out of the chute, at about x 544, on the pile, and there it must lose. That shows the wall face at 568 separates the two cases. For the cases that do not lose, `CriticalTime` must stay 0.